A controller placing quotes on a trader's behalf, which will be forced quotes that ignore the trader's budget, has no way to learn whether the order was refused. Today `TradingFloor::order` always sends any refusal back to the trader as an "error". The wanted outcome is a way to submit the same order and get the refusal back to the sender instead, with nothing sent to the trader.

Today `order` reads the items into string views and parses them with `readOrderMessage`. On each failure path it calls `refuse` itself: when the journal could not be written (MarketStopped), when the read reports a problem, and when `execute` returns a Refused event first. The refusal always goes to the seat's trader. A controller quoting for someone else needs that refusal routed to himself, and the trader should hear nothing.

I'll move the whole body into `tryOrder`, which returns the refusal event as an optional rather than sending it. `order` becomes a thin wrapper that calls `refuse` when a refusal comes back. This keeps one code path. Copying the logic into a second method would let the two drift apart. A flag parameter on `order` would blur what the caller gets. One edge case needs care. When `readOrderMessage` yields nothing, today's code returns silently, and `tryOrder` should return nullopt there too, with no refusal to report. A test should check that `order` still tells the trader for each of the three failure kinds, that `tryOrder` returns the same event and tells him nothing, and that `tryOrder` returns nullopt on success.